The Send2 test that feeds a reply to the reader in pieces is fragile. The second piece arrives late in the read window, so ordinary scheduler delay could make the reply look silent too early. The test should keep meaning the same thing under realistic jitter.

The test ReadsAReplyArrivingInPiecesUntilTwentyMillisecondsOfSilence uses a helper thread on the pty master. It reads the command, writes "A +1" 30 ms after arrival, and writes " +2\r" at arrived + 110ms, which the comment says is 10 ms into the read. Then it writes "late\r" at 300 ms, and that piece must not be picked up. Going by the name, the reader stops after 20 ms with no data. A write 10 ms into that window leaves only about 10 ms of slack. A slow wakeup of the thread could push the write past the silence deadline, and the reply would be cut short for reasons that have nothing to do with the code under test.

I'll move the second write to arrived + 103ms, just after the read probably begins at about 100 ms. A delayed write then still has close to the full 20 ms of silence to land. I won't widen the silence window or loosen the assertions, because the test should still check the real timeout. The 300 ms "late" write stays where it is. The comment will say why the timing was chosen.